The scripted test plug-in is too small and too well-behaved for the benchmarks and misbehaving-host tests that now need it. It can describe at most sixteen parameters, so nothing can measure creating an instance with hundreds of parameters. Its state chunk is capped at a few hundred bytes, so a larger chunk that is set is cut short and cannot be read back whole. It also cannot call the host back from inside a dispatcher call, fail to open, or lack a processing callback. A script should be able to ask for all of these, while scripts that ask for none behave as before.

Today every answer comes from a fixed-size script. ParameterAt and FindIdentifier only look at the first kMaxParameters entries, so an index past that gets nothing. The chunk lives in script.chunk, which holds kMaxChunkSize bytes. effSetChunk clamps the incoming size to that and copies only that much. AnswerChunk always recomputes the size as min(size + growth, kMaxChunkSize), so even with zero growth it would shrink any larger size on the first get. The dispatcher records the call and answers, and ConnectCallbacks always installs processReplacing.

For parameters I don't want to grow the scripted array to a thousand entries and make every script carry it. Parameters past kMaxParameters but below numParams can be generated instead: automatable, named "Param<index>", with identifier "param<index>". Name and identifier requests go through one helper, which either builds that text into a std::string owned by Answer or returns the scripted field, and effCanBeAutomated answers 1 for a generated index. The reverse lookup has to accept "param<n>" only when n is a generated index. I parse with atoi and then require the regenerated text to match exactly, so "param017" or "param17x" is rejected rather than aliased. A plain "param" parses to 0, which is not a generated index, so it is rejected too. The header should document that generated parameters read 0. Whether GetParameter already gives 0 for an index ParameterAt doesn't know still needs a look.

For chunks I keep the script's array for small sizes and spill into a std::vector on the instance when chunkSize exceeds kMaxChunkSize. resize zero-fills new bytes, which gives the "that many zero bytes" behaviour for a large scripted size. It also keeps a large set chunk intact when the same size is read back. Setting rejects a negative size or one that does not fit in int32 and answers 0. AnswerChunk applies growth only when it is nonzero, so a large size survives repeated gets. With growth the result is still capped at kMaxChunkSize, as before.

Re-entrance: when scripted, each dispatcher call first calls the host with audioMasterGetTime, audioMasterGetSampleRate, audioMasterAutomate on parameter 0 and audioMasterUpdateDisplay. A host may dispatch back into the plug-in from those callbacks, so a thread_local depth counter stops the nested calls from calling back again and recursing. The counter is per thread, so a render thread and a UI thread each get their own callbacks.

Open failure: effOpen answers 0 and sets failedOpen. From then on the instance answers 0 to everything and processReplacing skips the DSP. Calls are still recorded before that check, so tests can see what a host sent to a dead instance. A null processReplacing is just cleared after the callbacks are connected. The instance struct gains the vector and the flag, and the script gains the three switches. Scripts that leave them at zero stay on the paths they use today.

Tests should cover:
- identifier lookup round trips for generated indices, with malformed or out-of-range names rejected;
- a chunk well over kMaxChunkSize set and read back byte for byte, with a negative size refused;
- a large scripted chunk size that keeps its size across gets;
- exactly one round of the four host calls per outer dispatcher call, with none nested;
- silence and no DSP output change after a failed open;
- an effect record whose processReplacing is null.